Allocation from a fixed-size pool gets slower as the pool grows. Once the current chunk fills, finding another chunk with room walks the chunk list from the very start, past every full chunk, so a long run of small allocations costs time that grows with the number of chunks. Also, when a large batch of blocks from the biggest size class is freed and then allocated again, the released chunk memory is not all kept aside, so pages get faulted in again. Both costs should go away without changing which blocks callers get or how the allocator behaves otherwise.

Today, when `allocChunk_` is full, `FixedAllocator::Allocate` first takes `emptyChunk_` if there is one. Otherwise it calls `std::find_if` over all of `chunks_` from `begin()`, looking for the first chunk that is not `IsFilled()`, and falls back to `MakeNewChunk` if none has room. In a pool that fills chunk after chunk, the front of the vector is solid full chunks, and every search walks over all of them again. That is quadratic over a long fill. Separately, `kSpareMemoryLimit` caps kept chunk memory across all classes at 4 MiB, which is too small to hold a batch of ten thousand blocks of the largest class. So a free-everything-then-reallocate pattern hands memory back and faults it in again.

For the search, I want to keep a position before which every chunk is known to be filled, and start `find_if` there. After each search I store where it stopped: the open chunk found, or `chunks_.size()` if none. If `MakeNewChunk` then appends a chunk, it lands exactly at that index, so the next search still finds it. I use an index rather than a pointer because `chunks_` can reallocate when it grows, and an index stays valid. A free-block count or a separate open-chunk list would also work, but both need more bookkeeping on every allocation. A cursor that only moves backward when something may reopen is cheap.

The invariant holds only if every way a chunk before the cursor can gain a free block pulls the cursor back. Allocation only fills chunks, so it never breaks the invariant, whichever path it takes. Deallocation does break it, so `Deallocate` must lower the cursor to the found chunk's index before `DoDeallocate`. `SwapChunks` moves chunk contents between slots, so a non-full chunk can land behind the cursor; lowering the cursor to both slots covers that. `DropLastChunk` pops the back, so the cursor is clamped to the new size and never points past the end. If anything else reorders or erases chunks, it needs the same treatment, and I still need to check that. The helper and the field also need declarations in the header.

While on the hot path, I make `VicinityFind`, `FindByAddress` and `DoDeallocate` inline. I also move `Chunk::Allocate`, `Deallocate` and `HasBlock` into the class body so they inline across translation units. Their behaviour stays exactly the same. I raise the spare limit to 16 MiB and update the comment to say what it is sized for.

Tests should pin down a few cases. Fill many chunks, free one block in an early chunk, and allocate again: the block must come from that chunk, not a new one. Free so that an empty chunk gets swapped and dropped, then allocate until full: no chunk with room may be skipped, and the cursor must never index past the end. A mixed random allocate/free run should keep the chunk count no higher than with the old full scan.